The board renderer holds a writable reference to the game engine, even though it should only draw the game and never change its play. Nothing in the type system stops drawing code from mutating the game by accident. The renderer's view of the game should be read-only. Writes should stay possible only for the few legitimate jobs: attaching and detaching the renderer, and the score type that a tile set implies.

Today BoardRenderer keeps a plain `TMahJong_graphic& engine` and uses it for everything. The constructor sets `engine.painter = this` and wires the `layoutSeams` callbacks. The destructor clears the painter and the `fitToScreen`, `boardOrigin` and `reloadTileSet` seams if the painter is still this renderer. `Context()` passes `engine.scoreType` into the TileSetContext, because loading a tile set of the other family changes the game's score type. Every other use is probably a read. Because the member is non-const, drawing code can change the game with no warning.

I plan to make `engine` a const reference and add a second, non-const reference, `attached`, to the same object, bound from the same constructor argument. Its documented scope is attach/detach and the score type. I considered `const_cast` at the few write sites, but it hides the writes. A single named writable handle keeps them visible and greppable. The `Context()` change has one catch: `engine.host`, `engine.resources` and `engine.settings` can still come through the const reference only if TileSetContext takes them as const or by value, so that needs a check. `scoreType` must come through `attached` because it is written. Other member functions in the file that write through `engine` will stop compiling, which is exactly how I find any I've missed; each must be justified or redirected. Tests should pin down that construction sets the painter and seams, that destruction clears them only when the painter is still this renderer, and that a tile-set reload can still update the score type.